The Customize program tests repeat the same start-up and shut-down steps by hand in every test and every restart block. Each one checks that the program started, waits for its main frame, and at the end posts a close to the frame and expects a clean exit code of zero. The copies make the tests long and easy to get subtly wrong when one block drifts from the others. Each test should state these two steps once, in a single consistent form, and keep the same checks: the frame must come up, and the program must end cleanly.

Every test in this file that drives the real program starts with the same pair of steps: ASSERT_TRUE(program.Started()), then WaitForMainWindow(kProgramMs) into a const frame, followed by ASSERT_TRUE(frame). Each one also ends with PostMessageW(frame, WM_CLOSE, 0, 0) and EXPECT_EQ(program.WaitForExit(kProgramMs), 0). This happens in ExpectCustomizeOpensBothPages, in both blocks of the toolbar round-trip test, in both blocks of the performing-label restart test, and in the main-bar drop test. That makes six openings and as many closings, all written out by hand. Other test files are getting the same kind of tidying, where a repeated wait or lookup moves into a shared helper, so this file should follow.

I plan to put two small file-local helpers near the top, next to the other constants and helpers in the anonymous scope. For the opening step, I can't simply move ASSERT_TRUE(program.Started()) into a helper. A gtest ASSERT only returns from the function it is written in, and it can't be used at all in a helper that returns an HWND. If I did that, the test would carry on with a program that never came up. So the helper returns the frame only when Started() is true and returns nullptr otherwise. The caller keeps its own ASSERT_TRUE(frame), and that single assertion stops the test in both failure cases: the process never started, or its window never appeared within kProgramMs. The comment should say the frame is the one shown once the splash has gone. That is probably what WaitForMainWindow already waits for, and I'll confirm it against ProgramRun before writing it down.

For the closing step, a void helper that posts WM_CLOSE and does EXPECT_EQ on the exit code is fine, because EXPECT records the failure and lets the test continue. That matches what each call site does today. The exit code stays 0 and the timeout stays kProgramMs.

One trade-off: when the program fails to start, the failure message changes from "program.Started()" to a failed "frame" check. That costs a little diagnostic precision. I think it's acceptable, because either way the test stops before touching any windows. If it matters later, a streamed message on ASSERT_TRUE(frame) can make the cause clearer. The alternative, keeping ASSERT_TRUE(program.Started()) at each site and only folding in the wait, would leave most of the duplication in place.

Everything between the opening and closing stays exactly as it is. That includes the sheet opening, the ClickControl on IDCANCEL, the waits for the sheet to go, the registry check on Control Bar State, the environment variable cleanup, and the DeleteProgramProfile calls. In ExpectCustomizeOpensBothPages, the sleep loop that waits for the sheet to vanish stays before the close helper, so the close still happens only after the sheet is gone. In the main-bar test, the Escape press and short sleep still come before the close.

No new test is needed, since this is a pure restructuring of existing tests. The check is that every existing test in the file still passes and still covers what it did before. A program that never starts must still fail before the test touches any window. A clean close must still be asserted to exit with code 0. A frame that refuses to close must still show up as a non-zero or timed-out exit instead of hanging the test.